Appointment import rejects ISO 8601 dates such as "2024-07-04" whenever the user's locale writes dates with some other separator (slashes in US settings, dots in German ones). Rows exported by other tools often use ISO dates, so their start and stop dates silently fall back to defaults. A date with a four-digit year followed by "-" should read correctly in every locale.

Today ReadRegionalDate accepts only the separators listed in formats.dateSeparators. If the locale does not list "-", an ISO date fails at the first separator and the caller substitutes its fallback date. That is why the "unreadable dates and times fall back" case can currently use "2024-07-04" as its unreadable start date under kUS. I don't want to add "-" to every locale's separator set, because a short form like "3-12-24" would then read under a locale that never writes it, and the day/month order would be a guess. So before scanning, and only when the locale lacks "-", I look ahead: skip leading spaces, count the leading digits, skip spaces again. If there are exactly four digits and the next character is "-", I allow "-" for this one parse. The existing rule that all separators of one date must agree should still reject mixed forms like "2024-3/12".

The fallback test then needs a date that is truly invalid. "2024-07-44" keeps the same shape but has an impossible day. In DateOrders I want to pin down two things. First, "2024-03-12" reads under the c formats with a default order. Second, a spaced form, " 2024 - 3 - 12 ", reads under kGerman. Together these show the lookahead tolerates spaces the way the scanner does.